Saving records into a workbook-backed recordset is far too slow. Every Update or AddNew rewrites the whole workbook, so filling a sheet with thousands of rows takes minutes. The records should reach the file together when the recordset closes or the control unbinds. A failed save must name the file and leave it untouched.

Today the workbook source calls book_->Save() inside Update and Insert, so every record rewrites the package. To keep that bearable, Save stores the sheet parts uncompressed and keeps a stored_ set, and Finish calls Compact to compress them once the recordset closes. That is still one full rewrite per record. The real cure is to stop saving per record. Update and Insert will only set the cells, and Finish will call Save once. Save can then compress normally, which lets Compact and stored_ go. Because the save is now deferred, a read-only file would only be refused at close time. So I'm pulling the read-only check out into CheckWritable and calling it from Update and Insert as well, so a record is still refused at once.

Save must write a new file beside the original and rename it over the original. If that fails, the file stays as it was, nothing is left beside it, and the changes stay pending. The comments in this file header, on Source::Update and on the recordset need to say this. A test should show that after 600 AddNews and an Edit the file is byte-identical while the recordset is open. After Refresh with an empty DatabaseName it should hold every row, with the sheet deflated. Closing the recordset should also save. A file spoilt while the recordset is open should make Refresh throw an error naming it, keep its contents, and leave no stray file in the directory.